The `add` command prints the index of the new note, but that number can be wrong. When a level is sorted, the saved file may place the note ahead of older ones. Commands such as `--under` then look it up by that number and find the wrong note. The printed index should be the note's position in the saved file.

Right now runAdd takes the note's index from the tree model, `tree.model().data(note)`. That is the item's position in the in-memory tables. The writer doesn't emit items in table order, though. CRecordMapper::write goes through a plan in tree order, so on a sorted root level a newly added "Apple" lands ahead of "Zebra" and "Mango". The number we print then names some other record. Renumbering the tables so they match file order would be intrusive. The plan that write already uses is the real source of truth, so I'd rather ask the mapper where the item ends up: run plan, find the matching item, and return its position, or -1 if it isn't written. runAdd then converts that to qint32 and uses it inside the existing lambda.

The test should add two notes and then an earlier-sorting third. It should check that the printed index names the third note in the saved file. Then it should add a child under that printed index and confirm that the child's parent field is the printed index plus 2.